The test desktop's dark platform theme declares its darkness only through `appearance()`. From Qt 6.5 on, the theme says it through its colour scheme instead, so on newer Qt the plugin probably fails to build or is not seen as dark. Tests need a reliably dark desktop on every supported Qt.

Today `DarkTheme` overrides `appearance()` to return `Appearance::Dark` and hands out a dark palette for every palette kind. The "dark-theme" fact depends on Fusion's `standardPalette()` following that appearance. From Qt 6.5 on, the theme reports this through `colorScheme()` returning a `Qt::ColorScheme`. There, the `appearance()` override probably no longer matches a virtual, or at least is not what Fusion asks. That would make the tests either fail to compile or run under a desktop that is not really dark.

I'll guard on `QT_VERSION`: for 6.5 and later, override `colorScheme()` to return `Qt::ColorScheme::Dark`, and keep `appearance()` for older versions. One plugin then works on both sides, and no separate copy is needed. `palette()` stays as it is, though I'll spread the one-line bodies out to match. I'll update the header comment to mention the colour scheme. The existing "dark-theme" fact already pins this down. The new theme-change check only means something if the plugin is truly dark.